When frames back up while the scope runs, the dialog takes only one queued frame per frame-ready event, so a backlog drains slowly. Each of those frames is drawn separately. A frame refused for a bad checksum during a run is also not counted as a loss. The wanted behaviour: drain all waiting frames at once and draw them once. Count checksum rejects as losses and show the run's losses on the status line afterwards. F8 should toggle peak detect.

Today the frame-ready event calls OnFrameReady, which takes one frame from frames_ and hands it to decoder_.OnFrameReady. When several frames are queued, each waits for its own event and is handled alone. When the decoder returns FrameOutcome::Rejected, nothing records it, so checksum failures never show up in the run's loss figures. I'll make OnFrameReady add one checksum frame to frames_.Losses() when the outcome is Rejected and running_ is set. A reject while stopped isn't a lost run frame. Then a new OnFramesReady loops over OnFrameReady until the queue is empty, and the event handler calls that instead. The loop must stop once run_.SingleShotDone() reports the Single capture's triggered frame, so frames behind it don't overwrite it. After the loop, run_.ShowLosses() updates the status line once.

I'm giving OnFramesReady an optional callback that receives each outcome. A test can then check the order of the outcomes and that a single-shot stop cuts the batch. Tests should also confirm that a rejected frame adds to the checksum losses only while running. Separately, the key handler gets a KeyAction::PeakDetect case that flips settings_.peakDetect through OnPeakDetect. The header comment on OnPeakDetect should mention F8.